The snippet list can only be filtered by text. There is no way to show just the snippets I have changed, or just those for one language such as Swift or C++. Changes and removals also work only on the row currently shown, so a caller that knows a snippet's identifier must first make it visible. Finally, my overrides cannot be carried to another Mac. I want the filter to combine text, changed-only and language. I want changes to be possible by identifier. And I want to export my overrides to a folder and import snippet files back as overrides, with a clear per-file report.

Today `filterSystemCodeSnippets` takes a plain string and remembers it in `m_filterText`. With empty text, or when every row matches, it shares `m_system` as `m_filtered`. Otherwise it copies the rows listed in `m_lastMatches`, which stay in title order. `overrideSystemCodeSnippetAtIndex` and `removeUserCodeSnippetAtIndex` index into `m_filtered`. Anything that is not on screen cannot be changed, and nothing knows about a snippet's language or whether it is overridden.

For work by identifier, I build a map `m_firstSystemIndex` when parsing. I walk `identifiers` backwards so that the last insert for a key is the lowest index, which is the first snippet in title order. A lookup then returns that record, or a null one. I move the write-and-refresh body into `overrideSystemRecord`, and the removal body into `removeOverridesOf`. Both the row entry points and the identifier entry points call them. The row entry point must keep passing the row's own record rather than looking up by identifier: two system snippets can share an identifier, and an override made from a row should start from that row. An unknown identifier is refused with a message naming it, before any file is touched. The lookup is exact, so "Alpha" does not find "alpha".

The filter becomes a `SnippetFilter` holding text, a changed-only flag and a language. I still compute the text matches first. I only share `m_system` when nothing narrows the list and either the text is empty or everything matched. Otherwise I walk the candidates (the matches, or all rows) in title order and keep the rows that pass both the override and language tests. Languages come from `IDECodeSnippetLanguage`. I cache them lazily in `m_systemLanguageValues`, which has to be cleared on reparse, just as `m_filter` is reset there. Matching and readable names live in a small language helper, so that "C" does not match C++ or Objective-C. `systemLanguages` gives a sorted, de-duplicated list of readable names for a picker. The test still calls the filter with a bare string, so I need to check how that call reaches the new signature, probably through a convenience overload in the header.

Export refuses a path that is an existing non-folder, makes the folder if needed, and refuses outright when the folder already holds `.codesnippet` entries, so nothing is mixed or overwritten. It rereads the user folder if it changed. It then walks `m_systemIdentifiers` in title order, skips duplicates with a set, and reports an unsafe identifier instead of writing it. It writes the governing override's bytes unchanged as `<identifier>.codesnippet` via `saveFile`. Overrides whose identifiers no system snippet has are left out.

Import accepts files or folders, and only a folder's top-level snippet entries are read. Each file is read with the user-snippet size bound and parsed as a property list. It is rejected if it has no identifier, or if a contents key is present but is not text. Otherwise it goes through `overrideSystemCodeSnippet` with its disabled state taken from `isDisabledOverride`. Imports therefore get the same checks and refusal for unknown identifiers as manual edits. A folder with no snippet files produces its own failed result.

Tests should pin down the following. Changes by identifier ignore the current filter and, among duplicates, pick the first in title order. Unknown or wrongly cased identifiers are refused and leave the tree untouched. A second removal reports nothing to do. Readable names and query matching behave as specified. Text, changed-only and language combine in title order. Export refuses into a folder that already holds snippets. Import gives one result per file or failing path.